Two test-fault behaviours don't match what the service really does, and the malformed-HTTP test hides a weakness. A fault that ends a stream with an error after N pieces only fires for streamed chats. A non-streamed chat with the same fault should stop after N pieces and answer with that error: 429 and RATE_LIMITED on lookup. A recorded "respond" fault with an outcome such as needs_review should be stored with that outcome, so lookup reports it and a retry with the same key gets the same 409 NEEDS_REVIEW. Garbage HTTP should get a 400 without the client first closing its sending side.

The stream_error check in ExecutionRun::pump compares events_ with stream_error_after. events_ counts events sent to the client. A non-streamed call probably sends none while it accumulates, so the threshold is probably never reached for the JSON form. The fix is to count pieces of the answer separately. A new produced_ counter goes up for every delta before accumulate, whatever the form. The check then uses it, and events_ and bytes_ keep their meaning for what reached the wire. I keep "events" in after_events because the fault format already uses that name, but it now means pieces produced.

In Service::Impl::chat, the early respond path calls record_outcome with std::nullopt instead of the fault. So the fault's "outcome" never reaches the stored record, and a held request probably looks like an ordinary failure on lookup. Passing the fault lets record_outcome apply the status. I still need to check that record_outcome reads the outcome from the fault the same way it does on the run path.

For the tests, I add a held-request case to the replay test. The first call is 409, lookup says needs_review, and a second call with the same key is again 409 with code NEEDS_REVIEW. The JSON case sets stream_error after 3 events with RATE_LIMITED on a non-streamed chat. It expects 429 and error_code RATE_LIMITED on lookup, which pins down that the counter covers the non-streamed form.

The malformed-HTTP test half-closes the socket, and raw_exchange reads until EOF. That would pass even if the server only answered after seeing the client close. I switch that call to no half-close. raw_exchange can then no longer wait for EOF, or it would block until the receive timeout if the server keeps the connection alive. So it reads until the headers end and the Content-Length body has arrived, or until the connection ends. An answer with no Content-Length still falls back to EOF. The header match is exact and case-sensitive, which is fine for this server but worth knowing. std::stoul stops at the CR after the number.